The main window currently sets up its own search session state from the timings in the app environment, so nothing outside the window can create or own that state. The source tree also mixes layers: the main dialog, the network-setup controller and shared frontend pieces such as the settings file, prompter and language ini all sit loosely under "app". I want the main window to be given its session by whoever creates it, and the code split into clearer main, network-setup and frontend areas. The startup tests should keep checking the same behaviour afterwards.

Today the startup tests build the main window with only the environment and a prompter, as in CNodarisDlg window(env, prompter). They include the app header from "app/cnodaris_app.h" and the settings file from "app/core/settings_file.h". Those tests check four things: a missing language file ends the program with kNoLanguageMessage and InitResult::NoLanguage, a missing translation falls back to English, a busy reply port gives PortBusy with "Startup is failed(errcode=3)", and the stored window position is restored unless it is off every screen. None of that behaviour should change. Only the construction and the include paths move.

The dialog is getting a third constructor argument, a session built from the search timings. The caller owns it and passes it in by reference. I could have given that parameter a default, or let the dialog keep building a session from env.timings when none is passed. I'm not doing that, because it would hide who owns the state and leave two ways to build a window. So every construction site takes an explicit session. In these tests it is built from env.timings, which keeps the timings the window used before. The bench program does the same. The lab fixtures gain a TestTimings() helper that returns the same short pass lengths TestEnvironment used to set inline. TestEnvironment now assigns env.timings from it, so the session and the environment cannot drift apart.

Lifetime is the edge case that matters. The window holds a reference, so the session has to outlive it. In each test I declare the session on the line before the window. That way the window is destroyed first. This also holds inside the inner scope of the position test, where the first window has to be destroyed so it writes X_POS before the second one is built. In the fixtures the session member sits above the unique_ptr holding the window. Members are destroyed in reverse order, so the window goes first there too. The PortBusy test in the list-window lab builds a second window, and it gets its own session rather than sharing the fixture's.

The header moves come with this: cnodaris_dlg, clist_server, csearch_dlg and app_environment go to app/main, setup_ip_controller and cdialog_network go to app/netsetup, and settings_file, lang_ini and prompter go to frontend. The fuzz target's include has to follow as well. I should probably search for any remaining includes of the old paths. The existing assertions already cover what a test needs to hold: the same InitResult values and messages, Ipv4Only, the English fallback text "IP type", and the restored position, all with the new construction.